When a flag is named `__debug__`, the Python export writes it as a plain keyword argument, for example `cmds.x(__debug__=...)`. Python rejects that, because `__debug__` cannot be assigned. The export should route such a flag through the dictionary path that reserved words already use, so the generated script runs.

`isPythonKeywordArgument` decides whether a flag name can be written as `name=value`. It returns false for names that start with a digit, and it also checks that every character is valid in an identifier. It then rejects any name found in `kReserved`, a constexpr array of 35 hard keywords that runs from "False" to "yield". `__debug__` is a valid identifier and is not in that list, so it passes. In Python, though, `f(__debug__=1)` is a SyntaxError, since `__debug__` is a constant that cannot be assigned. Soft keywords such as `match` are fine as keyword arguments, and the existing test already expects that.

The fix is to add "__debug__" to the same table and raise the array size to 36. I am not adding a separate check, because the table is already the single list of names Python refuses as keyword arguments. The test for reserved words should expect false for "__debug__". It is also worth running the generated scripts and comparing their calls with the MEL output, so that any rejected keyword shows up as a failure.